The hydrograph store and series types still use terse, cryptic field names such as `s`, `nval`, `nfile`, `mq`, `mqm`, `t`, `fname`, `nseries` and `npeak()`. These make the peak-tracking and file-conversion code hard to read and review. Give them descriptive names across the code base, tests included, with no change in behaviour.

Today `Series` keeps its samples in `s` with the count in `nval`. `HydrographStore` counts converted files in `nfile` and holds per-argument peak columns in `mq`, per-event peaks in `mqm`, step times in `t`, file stems in `fname`, and the series count in `nseries`. Peaks are counted through `npeak()`. Code like `enter_series_peak` and `start_file` reads badly because nothing says what `mq` or `nfile` mean. I'll rename them to `values`, `count`, `file_count`, `argument_peaks`, `event_peaks`, `read_times`, `file_parts`, `series_count` and `peak_count()`. `XpSeriesRead::nseries` becomes `series_count` to match. I'm only renaming, not changing types or logic.

Every use has to move together: the store definitions, `set_step_time`, the peak-entry functions, the file and storm conversion code, the XP reader and this test. I still need to search for any use not yet listed so it compiles cleanly. The existing test that file peaks leave the argument column alone should pass unchanged apart from the names. It still pins down that column entries for "A" and "B" hold the right peak value and file number, whether `keep_file_peaks` is set or not.